The results review screen shows a kit lot of "0" for a test that ended before any reagent pack measured it. The extended patient report prints the same "0". Such a test names no kit lot. Both the screen and the printed report should leave the kit lot empty for it.

Today frmReviewResults::DisplayResultRow fills the kit lot column with QString::number(results.KitLot()). A failed result that no pack gave, for example a refused test whose kit lot was not registered, is stored with kit lot 0. The screen then shows "0", which reads like a real lot number. The report builder makes the same QString::number call for its kit lot field. I want one rule in the shared result-text rules, where ShownUnits and RangeFlag already live, that both places use. It turns 0 into an empty string and any other value into its number. Patching each call site with its own inline check would let the screen and the paper drift apart. The screen needs the header for that rules file.

0 is the only value that means "no pack". Negative lot numbers are probably not stored, but they would still print as they are. A test should store a patient with one measured test and one refused test whose kit lot is 0. On screen, the measured test keeps its lot (241) and the refused test's kit lot is empty. With the extended view on, the printed report shows "241" and the counts for the measured row. For the refused row it prints nothing where the kit lot goes, never a stray "0" before the counts.